The parameterized color-depth test suite is named with the British spelling "Colour", which is out of step with the American "color" spelling used elsewhere in the codebase. It should use the consistent spelling so test filters, reports and searches match the project's naming.

The suite is currently declared as ColourDepthTest, a fixture deriving from EngineFixture and WithParamInterface<DepthCase>. The RefusesTwentyFourBits test and the INSTANTIATE_TEST_SUITE_P call that feeds it the five DepthCase values both refer to that name. The only problem is the spelling. A gtest filter written as ColorDepthTest* silently matches nothing, and the name does not turn up when someone searches for "Color". I am renaming the class itself, not adding an alias, because gtest derives the reported suite name from the fixture class.

All three references have to change together. TEST_P and INSTANTIATE_TEST_SUITE_P must name the same fixture, or the build fails or the parameterized test never gets instantiated. The test body, PrintTo and the parameter values stay as they are. I still need to check any CI scripts or filter lists that name Cases/ColourDepthTest, since they would stop matching after the rename. Once it builds, the same five cases should run under the new name with unchanged results.